When a wait on a task is interrupted with Ctrl-C, the task is cancelled only once and the wait then blocks until the task ends. If that single request is missed, the wait can hang. The task should keep being cancelled until it actually finishes.

Today `wait()` polls `wait_for(core::kInterruptCheckInterval)`. On the first interrupt it calls `cancel()` once, then enters a nested `core::blocking_wait` that sleeps on `state_->done` until `outcome` is set. From then on nothing asks the task again. A task that misses or drops that one cancellation, for example because it had not yet reached a point where it checks, keeps the caller stuck for good. Running `blocking_wait` inside a wait that already handles interrupts also makes the flow harder to follow.

I'd drop the nested wait and stay in the polling loop, calling `cancel()` at every check once `core::wait_interrupted()` reports true. This relies on the interrupt staying kept after it is first seen, which I still need to confirm in `core/blocking_wait.hpp`. It also relies on `cancel()` being idempotent and cheap, since it gets called repeatedly. A test should interrupt a wait on a task that ignores the first cancel but honours a later one, and check that `wait()` returns instead of hanging.